When the command-line runner does several rounds, each round's images are named by round number (tex_r1_…, tex_r2_…). That name says nothing about how to reproduce a picture. Each round should tell its random seed on stderr, even with quiet on, and name its images by that seed. Then any image can be regenerated from its file name.

Today the test fixture builds a CliRunner on Out and Err and runs it, and the tests look for files named tex_r1_A000025.bmp and tex_r2_A000025.bmp. After the change, the rounds name their files by seed and print "seed N" in their messages. A test cannot know a random seed beforehand, so it has to read it back from stderr. I'm putting a small helper in the shared test header that collects every "seed <digits>" match, in order. With it, a test can check that each round reports the same seed when it starts and when it finishes, that two rounds get different seeds, and that files named tex_s<seed>_A000025.bmp exist. In the quiet case, the exact stderr text should pin down the "round i/n: path: seed N" lines.

The runner is also gaining a way to be told how much memory is free, because runs that need more than what is available are refused. The fixture should expose that as a value that is passed through on every RunWith. It defaults to 0, meaning the real figure, so tests can fake a small machine without allocating anything.